The vessel-module setup code sits in the global namespace even though it belongs to the shell layer. It needs to move into the shell namespace so the layer's symbols stay grouped. It must still compile and keep logging vessel changes to the logbook as it does now.

Right now the file's anonymous namespace (holding kVesselAltered) and MakeVesselModule both live at global scope. The particularsChanging lambda names the navigator window type as a bare CNavigatorWindows, even though the other navigator types, like COwnVessel, are written with the navigator:: prefix. The unqualified name probably resolves only because of some global alias or using-declaration. I'm going to wrap everything after the includes in namespace shell, with the anonymous namespace nested inside it, and close it at the end of the file.

I'll write navigator::CNavigatorWindows explicitly instead of counting on whatever currently makes the bare name visible, since that lookup may not carry over once the code moves into shell. MakeVesselModule's declaration in its header, and any callers such as CMainFrame or the module registration, probably also need to be put in shell or qualified, so I still need to check them. How the lambda behaves stays the same: it logs only when logging is on, GPS is receiving, and the particulars actually differ. The main test is that the project builds and links against the qualified declaration.